The member pointers in the period-scan progress window have designer-style names: Label1 through Label6, ProgressBar1, Gauge1, canbtn and Timer1. Someone reading showProgress or stopScan can't tell which label shows elapsed time and which shows the estimate, or what Timer1 is for. The same renaming is happening across the other dialogs. These members should get names that describe their role, matching the trailing-underscore style already used for pollTimer_ and workbench_. Nothing visible should change. The Qt object names stay as they are, because lookups or tests may depend on them.

The constructor of PeriodProgressWindow builds six labels, two progress bars, a cancel button and two timers. Only pollTimer_ follows the member naming convention. The rest carry numbered names like Label1 and Timer1, and canbtn is an unclear abbreviation. showProgress writes to Label2, Label3 and Label4, so to follow it you have to keep cross-referencing the constructor's initial texts. The code can't be read on its own. The header declares the members with the same numbered names, so both files need to change together.

I work out each role from how the member is used. Label1 holds the state text ("Состояние:  Рассчитано"), so it becomes stateLabel_. Label2 gets "done / total", so frequencyCountLabel_. Label3 gets the elapsed duration, so elapsedLabel_. Label4 gets the extrapolated estimate, so estimateLabel_. Label5 is the caption "Затрачено", so elapsedCaptionLabel_. Label6 is the "из" connector, so ofLabel_. ProgressBar1 becomes progressBar_. Gauge1, the styled bar with centred percentage text, becomes percentGauge_. canbtn becomes cancelButton_. Timer1 is only started in resetDisplay, stopped in startScan and stopScan, and has its interval set from StartDelay or setStartDelay. It is really the start delay, so I call it startDelay_.

I could also rename the Qt object names at the same time, but I won't. The strings passed to namedLabel, addBar and namedButton, and the "Timer1" given to setObjectName, stay exactly as they are. Other code, style sheets or tests probably find these widgets through findChild or objectName, so changing those strings would break them. Only the C++ identifiers change. That is also why "Label1" stays the object name for stateLabel_.

Behaviour doesn't change. The grid positions, column stretch, minimum width, style sheet, range scaling via barScale_, and the min(1, maximum) clamping in resetDisplay all stay identical. I have to rename every use, in two of the three connect calls, resetDisplay, setProgressRange, showProgress, setStartDelay, startScan and the non-scanning branch of stopScan. The destructor and any other methods I haven't reviewed in this pass still need a check for leftover references, but the compiler will catch any I miss. The header's declaration order changes slightly in meaning only, not in layout, and no initialization order is affected because everything is assigned in the constructor body.

The other dialogs get the same treatment in the same change: PictureExportDialog, PeriodSearchDialog and BarycentricDialog. They follow the same pattern of descriptive member names with the original object names kept, so the naming should stay consistent across them. For example, cancelButton_ means the same thing everywhere.

A test should pin down that the renaming is invisible from outside. Looking up children by object name ("Label1", "Label2", "ProgressBar1", "Gauge1", "canbtn", "Timer1") should still find the same widgets, with the same initial texts and the progress bar's text hidden. Driving a short scan should still update the "Label2" text to "done / total". Clicking the "canbtn" button while idle should still reject the dialog.